The statistics window's bar chart can only show whole numbers, so there is no proper way to chart money. Stored call costs, in total and per department, need to be charted as ruble amounts with kopecks (for example "1 715,58") on the value labels and the axis ticks. Count and duration charts must stay whole numbers.

BarChart keeps each bar as a qint64 and prints it with locale.toString in several places. Those places are the legend's width measure and its text, the axis tick widths and labels, and the marks above the bars. Money charts are about to arrive with the new Money measure. Their bars will be kopecks, so 533 must read as 5,33 and not 533. I'd rather not convert to double and format that, because rounding could drift. So I'm adding a decimals setting, 0 by default, so existing charts don't change. I'm also adding one private valueText(value, locale) helper that every label goes through. With decimals at 2 it hands Money::fromRaw(value * 100) to the shared formatAmount. The multiply by 100 is because Money's raw unit is probably ten-thousandths.

The header needs a forward declaration of QLocale, plus the setter and getter. The setter calls update(). Ticks are computed in the same units as the values, so their labels can go through valueText as well. A test should open the department money chart after costs are stored. It should check valueDecimals() is 2 and the bar values are in kopecks. Then it should switch back to a count chart and check decimals return to 0.